The row of links across the middle of the About box looks uneven. The links and the vertical bars between them are not spaced the same, and the row does not sit centred in the dialog. There is also a stray bar next to a slot that has no link. With five links, only four bars are needed.

The row should read link, bar, link, bar and so on. Every link and bar should be visible and have a real width. The gaps between neighbours should all be equal, and the left and right margins should match. The box looks unfinished otherwise.

The About box has five links and five separators, with kLinkCount and kSeparatorCount both 5. The row probably takes its positions straight from the dialog template. Link captions differ in width, so fixed positions leave uneven gaps and an off-centre row. IDC_SEPARATOR_3 belongs to a slot that holds no link: in the wanted order, IDC_SEPARATOR_2 is followed by IDC_LINK_AFFILIATES and then IDC_SEPARATOR_4. That bar has no job and should be hidden.

Nudging coordinates in the template would only fit one font and one set of caption widths. Instead I'll add a private ArrangeLinkRow, called from OnInitDialog. It measures each control, hides the third separator, and lays the other nine controls out left to right with a fixed kRowGap of 4 pixels between each link and the bar beside it. It then shifts the whole row so it is centred in the client area. Odd leftover space means the two margins can differ by a pixel. How each control's width is measured, and whether the links need resizing to fit their text, still needs a look in the implementation.

The new test should pin the outcome rather than the constant. It should check that the third separator is not visible and that each of the nine items is visible with right greater than left. After mapping each rectangle into the dialog's client coordinates, every gap from one item's right edge to the next item's left edge should be equal and positive. The left margin should match the space from the last item to the client's right edge, within 1 pixel.